Series files can carry a first year, or a first year plus a count of values, that falls outside the years a data set can hold. Today such a series is accepted and its years are worked on anyway, for example the last year taken as first + n − 1. Reading a decadal, one-column or multi-column file should stop at such a series. It should report which series it is, the permitted year range, and the series' first year and value count. This keeps bad years out of every later calculation and output.

Today the three readers (read_decadal, rd1col and rdmcol) take a series' first year as read. The year table and the span tracker receive the first year and first + n − 1 as plain int arithmetic. Nothing checks those years against what the decadal layouts can write. That limit now has a name shared with the prompts: kFirstYear to kLastYear, tested by year_in_range. A huge first year or a long series can therefore produce an int overflow or an unwritable year. That happens before span_fits or anything else notices.

I want one helper, years_fit, that every reader calls before any of this arithmetic happens. It computes the last year in long long so the check cannot overflow, and year_in_range already takes a long long. When n is below 1 there is no last year, so only the first year is checked. In read_decadal the call goes right after n is clamped with std::max and before store_series and span.fold. In rd1col it goes before serid and iyrs are written, and fails with a "series years out of range" message. In rdmcol it goes after the existing n == 0 check. On failure d.ns is set to s − 1, as that branch already does, so the partial series is not counted. The helper prints the detailed message itself, so rdmcol's fail gets an empty string.

Range checks on typed years, in the common period and the censor and truncate questions, are being added alongside this with the same limits. Tests should pin down a series whose first year lies just outside either bound, and one whose first year is valid but whose last year passes kLastYear. They should also cover a series ending exactly at kLastYear, which must be accepted, and check that rdmcol leaves ns excluding the refused series.